The report window's user-facing text can't be translated. Every piece of it is a fixed English literal. That covers the printing and preview progress dialogs, the CSV, Lotus, Excel and image save prompts, and the success and failure messages. It also covers the menus, the search box, the bottom buttons, the status bar and the print preview controls. None of it reaches the translation tooling. We want all visible and accessible text in these windows to be translatable, so a localized build shows the user's language. Internal names, object names and default file names should stay as they are.

Report's printing, preview and export code builds every string the user sees with QStringLiteral. That includes the "Printing..." progress dialog and its per-page label "Now printing Page %1 of %2\non the %3", plus "Composing pages..." and the "Print Preview" title. It also includes the save-dialog captions and filters for CSV, Excel workbook and PNG, the Lotus filename prompt, the Excel start question, and the various "could not be saved" and "successfully saved" notices. QStringLiteral makes a compile-time string that lupdate never collects, and nothing looks it up at runtime, so these texts stay English whatever translator is installed.

The fix is to route each of them through tr(). Report is a QObject subclass, since it uses connect, this as parent and setWindowTitle. tr() gives context-scoped entries under "Report" without any new helper. I considered QCoreApplication::translate with an explicit context, but tr() fits the class and keeps the call sites short. The formatted messages keep their placeholders inside the translatable source, and the numbers and paths are applied afterwards with arg(). That way a translator can reorder %1, %2 and %3. I keep the three chained arg calls for page, pages and where, so the order still matches the placeholders.

Some strings have to stay literal. The doc name "Quillmark" is not prose. The default file names Quorrin.csv, Quorrin.WKS, Book1.xlsx and pipeline.png are joined to m_session.dataPath and should probably not change with locale. The file format "PNG" stays a plain literal, and object names used for lookup and tests stay QStringLiteral. Titles built from QCoreApplication::applicationName() or m_session.programTitle are left alone. The filter strings such as "CSV files (*.csv);;All files (*)" do become translatable. Translators have to keep the pattern part intact, which is worth a note for them.

The same treatment belongs in the other parts of Report and its preview dialog. In buildMenus the menu titles and item texts keep their ampersand mnemonics inside tr. buildPanels has the search accessible name, placeholder and clear button, the editor window titles and the status bar accessible name, and fillAndSort has the grid's accessible name. The bottom button captions are a const char array. That needs QT_TR_NOOP so lupdate sees them, then tr(captions[i]) at construction. ReportPreview has its window title, page-step tooltips and "&Page" label. The step buttons' "|<" and ">|" glyphs stay literal. Since tr and QT_TR_NOOP must share the Report context, I have to make sure the array lives inside a Report member so the context matches. Long lines reflow while I'm at it.

As for edge cases, with no translator loaded tr returns the source text, so behaviour for English users is unchanged. That includes the mnemonics, the "\n" in the progress label and the doubled "??" in the Excel question. Tests that compare message text by English value should keep passing. Tests that find widgets by object name are unaffected because those names stay untranslated. The project file probably needs a TRANSLATIONS entry, or the CMake translation setup, before lupdate produces a .ts file, and that still needs a look.

A test should load a small QTranslator with a few known entries in the Report context. One would be "The file could not be saved: %1", checked through a failing ExportCsv with a stubbed m_prompts. Another would be the "Now printing Page %1 of %2\non the %3" label, checked through the progress dialog. The test should check that the translated text arrives with the arguments filled in. A second test without a translator should confirm the English strings are unchanged.